Any module can currently write directly to global state owned by another subsystem. The face window's gFace and the transition state gTrans are examples: any file that sees their declarations can change them. Code outside the owning subsystem should get read-only access to these globals. Then a stray write from game, scene, or draw code fails at compile time, and ownership stays clear.

In the face window file, gFace is defined as a plain global. Its header exports it as a mutable extern, so any file can write to it. This file also reads gTrans.active from the scene subsystem through that subsystem's mutable global. The fix I want is to keep the mutable definition inside the owning subsystem and publish only a const reference in a view namespace. I'll declare it in the public header as view::gFace and bind it here to ::gFace. A text-internal header, text/text_blocks.h, will give text/ files the writable declaration. I'll include that header here. Other files in the codebase do the same with gMsgWnd and gTrans, binding a const reference to the global.

Because gTrans belongs to the scene subsystem, reads of it here switch to view::gTrans. This file reads it in GetFaceWndDraw and DrawFaceWnd. Behaviour should not change. A reference binding through a namespace-scope const reference is initialized before main, so static-init order probably does not matter unless another static initializer reads it. Callers outside text/ that write gFace will stop compiling, which is the point. Every other use of gFace outside text/ still needs a look. The main check is that the code builds and that face drawing is unchanged.